Checking the nonlinear expressions before a .nl write costs more than it should on large models. For every nonlinear constraint and objective, the checker builds a fresh "constraint NAME" or "objective NAME" string up front and passes it down through every term, monomial and variable it visits. That string is only ever needed when a check fails, which is rare. The checker should do no per-row string work when everything is valid. The error messages must read exactly as they do now: "constraint NAME: …", "objective NAME: …", or "expression: …" for a lone expression.

Right now every public entry of NlExprCheck (term, var, consBody, objBody) takes a const std::string& owner. The recursive helpers varLines, monoLines and termLines thread it through, and so does count. The callers build that string by concatenation: the model writer's check() does "constraint " + name for each nonlinear constraint and "objective " + name for each nonlinear objective, and writeNlConsBody does the same for a single constraint. That means one heap-allocated string per nonlinear row. The string is read only inside the throw expressions: an empty variable, an auxiliary variable with no definition or defined through itself, nesting beyond kMaxDefinitionDepth, an unwritable function kind, a monomial with no variable, an empty monomial, and the total passing kMaxExpressionLines.

I want to pay only on failure. The checker will keep the owner's parts as state: a kind as a const char* and the name as a const std::string* pointer. A private owner() puts them together when an error is built. setOwner(kind, name) sets both before a body is checked. The recursion loses its owner parameter completely, which also cleans up the signatures. I could pass a std::string_view kind plus name pair down the recursion instead, but that still threads two extra arguments through every level. Keeping the owner as state fits better, because the checker already holds state across calls (aux_ and total_). A callback that formats lazily would also work, but it is heavier than two pointers.

The defaults have to reproduce the one caller that never names an owner. writeNlExpr used "expression". With kind_ defaulting to "expression" and name_ null, owner() returns just "expression", so that caller simply stops passing the argument. When a name is set, owner() returns kind, a space and the name, which gives "constraint NAME" and "objective NAME" exactly as before. The formatted messages keep their text; only the source of the owner changes.

The sharp edge is lifetime. name_ is a pointer, so the name passed to setOwner must outlive the checks that follow. In the writer it is the key of store_.constraints or store_.objectives, bound by reference in the loop, so it lives long enough. In writeNlConsBody it is c.name. A caller that passes a temporary would leave a dangling pointer. I will note in the header that the owner covers "the parts checked next". There is a subtlety I keep: an auxiliary variable's definition is checked once per checker, so an error inside a shared definition names whichever owner reached it first. That was already true with the argument.

Alongside this, the writer tightens its own loop. It reserves aux_ for roughly the number of auxiliary variables. It only scans constraint records for auxiliary variables when the store has any. It tracks maxConsName_ in check(). It records each row's original index and does the nonlinear-first sort before classify() assigns nlRow and index. Those changes live in the writer. Here I only need setOwner and reserve in the header, and the header comment reworded to "e.g." since the owner is now a kind plus a name.

Tests should pin the message text for each failure path under each kind of owner. Examples: a constraint with an empty monomial gives "constraint NAME: an expression has an empty monomial". An objective with a self-defined auxiliary variable names "objective NAME". writeNlExpr on a bad term gives a message starting "expression:". It is also worth checking two owners in sequence on one checker: after setOwner switches from a constraint to an objective, a failure in the objective must name the objective, not the earlier constraint.